Every fuzz harness carries its own copy of the same boilerplate. Each one defines a Check that aborts on failure and a routine that packs the input into module data and stores it under a record name. The copies have already started to drift: argument order varies, and one harness hard-codes its platform sign. I want these fuzzers to share one support header for the host setup and for storing a module-data record, so that a fix is made once and new harnesses stay short and consistent.

In the plenimetra fuzzer, the code includes HostFixture.h, host_memory.h and host_userdata.h. It defines a local Check that calls std::abort, and a Store(version, data, size) function. Store fills an API_ModulData with the version and CArchiveOld::kPlatformSign, copies the bytes into a BMAllocateHandle (skipping the copy when size is 0), stores it under kName, and kills the handle. The sibling harnesses repeat this with different parameter orders. One passes the record name as a std::string. One uses CGSArchive2::kPlatformSign. Another uses a literal 0x5757. That drift is the reason to centralise it.

I'll move all of it behind one HostFuzzSupport.h. Each harness then keeps `using HostFuzz::Check;` and calls HostFuzz::StoreModuleData(name, version, data, size) with a single fixed argument order. The name is a C string, so the dialog harness passes HeaderRecordName(kRes).c_str(). The helper has to cover every platform sign the old copies used, and I still need to confirm whether those values are all equal or whether the helper has to choose one. Keeping `using` means the Check call sites stay untouched.

Once the change is made, cstdlib and cstring are no longer needed in this file, because memcpy and abort move into the helper. HostFixture still has to come through the new header, since the harnesses keep constructing it. A quick test should store an empty record and a non-empty one through the helper, then read each back with CArchiveOld to confirm the version and bytes round-trip and that no handle leaks.